The read command and its sibling commands each build PDM request files and interpret the PDM's answer codes on their own. Each one creates the COMMAND object and sets its slots by hand, and each one compares raw ACTION_SUCCESS strings such as "1", "2" and "3". The same code means different things in one-step and two-step exchanges, so these scattered string checks are easy to get wrong and hard to keep consistent. I want one shared place that owns this protocol, and the read command should use it. Its visible behaviour must stay exactly the same: the same request content, the same warnings and messages, and the same return codes.

Today `SendRequest` creates a "COMMAND" object in the request manager and sets the slots "COMMAND" to "REQUEST_READ" and "EXMAP" to the xmap. After that it adds XMAPCONTENT and RELEASEMAP when they apply. `CheckAnswerRoot` appends every STATS line from the root to the warnings. Outside sub-mode 1 it returns 2. In sub-mode 1 it reads ACTION_SUCCESS and maps the values:
- "1" returns 2.
- "3" sets the warning state and returns 2.
- "2" sets the warning state, adds the ReadCanceled information and returns 1.
- Anything else logs a failure and returns 0.

The add-temp command and the document opener carry their own copies of this slot handling. In the two-step add-temp flow, "2" means the first step is done. For a one-step read, "2" means the user cancelled. That clash is the real hazard in raw string comparisons.

I'll route everything through a shared `ZRBPdmRequest` helper:
- `AddCommand(request, "REQUEST_READ", xmap)` builds the command.
- `AddStats(root, GetWarnings())` copies the STATS lines.
- `ReadResult(&root, ZRBPdmStep::OneStep)` returns a `ZRBPdmResult`, and I switch on it.

Passing the step explicitly is what removes the ambiguity around "2". I prefer a typed result over a set of string constants. With constants, every caller would still need to know which values count as success, and add-temp already wants a single `IsSuccess` check. The `default` branch keeps the old fall-through, so unknown or missing values still log and return 0. Here the root is a reference, so the pointer is never null. The opener and add-temp pass possibly-null pointers, so `ReadResult` has to treat null as failure.

A few things need a look. First, `AddCommand` must still write COMMAND and EXMAP in the same form, using `ConvertToString` on the xmap. Add-temp passes an empty command name, so the helper probably skips the COMMAND slot when the name is empty; I should confirm that. Second, `AddStats` must keep the line order and the `CADUnicodeString` conversion. Third, I need the new include.

Tests should pin down a few things. The read request file should hold COMMAND=REQUEST_READ and the EXMAP value. In sub-mode 1, the answer codes "1", "3", "2", an unknown value and a missing value should give 2, 2 with the warning state set, 1 with ReadCanceled, 0, and 0. STATS lines should reach the warnings whatever the sub-mode is.